Saving a file atomically has a few rough edges. When the name is a link to something that isn't a regular file, such as /dev/null, the writer swaps the device for a plain file. The folder and the target are looked up again by path at each step, so a name that changes partway through can send the write somewhere else. The sweep of leftover temporary files deletes any file whose name merely begins like one. It also trusts process ids from other hosts or namespaces, so it can remove a live writer's file. Each of these should be fixed.

Today WriteFileAtomically calls lstat on the name. For a link it asks realpath for the target and then works on that path string. FolderOf cuts the folder off the path with rfind, and CreateTemporary opens a temporary there by full path. The rename, access check and folder sync each resolve the path again. Nothing ties these steps to one folder. If a component of the path is swapped between the lstat and the rename, the file lands somewhere other than where the checks looked. The only kinds the code tells apart are "directory" and "everything else", so a link to /dev/null or a named pipe passes and gets replaced by a regular file.

I want to resolve the name once into an open folder descriptor, a leaf name inside it, and what stands there now, if anything. That resolution should live in its own unit, because link handling has rules of its own. In particular it should refuse the links that the kernel's protected_symlinks setting would refuse to follow, and the header comment has to say so. Every step after that works relative to the descriptor. The temporary file is created with openat using O_EXCL and O_NOFOLLOW. Write access is checked with faccessat on the leaf, the rename uses renameat within the same folder, and cleanup uses unlinkat. SyncFolder reopens "." from the descriptor instead of rebuilding the folder path. I could patch FolderOf and keep the path strings, but that leaves the repeated lookups in place. Whatever is not a regular file gets its own error naming the kind, such as character device, block device, named pipe or socket, so the message tells the user why. A directory keeps its EISDIR failure.

The sweep in RemoveStaleTemporaries has two faults. The sscanf pattern stops reading after the 'p' of ".tmp", so names like ".quillmark-999999-1.tmp.png" match and get deleted, even though they may well be the user's own files. It also treats a pid as meaningful anywhere. On a folder shared between machines, or across PID namespaces, kill returns ESRCH for a writer that is still running elsewhere, and the sweep removes its half-written file. The pid is also cast to pid_t without a range check.

So the temporary name has to carry more than a pid: the host and an instance for the boot and PID namespace, plus the counter. It needs a parser that accepts only the whole name, with nothing trailing. A name and its parser belong together in a small shared unit, which the tests can also use to build names. A file counts as stale in two cases. Either its owner matches this host and instance, the instance is known, the pid is not ours, it fits in pid_t, and kill reports ESRCH; or its modification time is older than a fixed lifetime, whoever wrote it. The age rule covers crashed writers on other machines. The sweep also checks the entry with fstatat without following links and skips anything that isn't a regular file, and it unlinks through dirfd so no path is rebuilt.

The header comments for WriteFileAtomically and RemoveStaleTemporaries need updating to describe the regular-file rule, the link exception and the new sweep criteria. The cstdio and cstdlib includes go away along with sscanf and realpath.

Tests should pin down several things. A file named for an ended process of this host is swept, and a live parent's file is kept. Names like ".tmp.bak", ".tmpl-notes.txt" and ".tmp.png" that only begin like a temporary are left alone. Writing through a link to a device fails with the kind in the message and leaves the device untouched. A read-only file still refuses replacement.